When the reader meets a field whose name it does not know (an application-defined or user-defined field, for example), it reads the value and silently throws it away. Sinks that need those fields, for instance to keep them or to pass them on unchanged, cannot get them. Each record's unknown fields should reach the sink with the record: the name exactly as the tag writes it, plus the value, in file order. Header fields before the end-of-header tag must not be reported as record fields. A sink that does not care should cost the reader nothing measurable.

Right now a field with no slot is treated as dead weight. `store()` does nothing for `value_slot_ < 0` except clear `value_`. `append_last_and_store` returns early for the same case, and `drop()` only clears the target. The digit-taking `open_field` overload gets a slot of -1 and no name, so by the time the value is complete nobody knows what the field was called. The cause is simply that the lexer never passes the name along, and the assembler has nowhere to put it.

I'll let the lexer hand the name as written to that `open_field` overload as an optional `std::string_view`. It stays empty for the record end, for `<EOH>`, and for a tag without a colon. A flag, `value_other_`, then marks the value being read as one to keep. I won't call the sink per field. Header fields before `<EOH>` have to be discarded once that tag closes, and a value that gets dropped must vanish again. So I'll buffer: names and values go one after the other into a single `other_bytes_` string, and `other_fields_` records offsets into it. Both keep their capacity from record to record, so a steady file allocates nothing per field. A vector of string pairs would allocate for every field. In `end_record` I hand the buffered fields over as views into that one buffer before `store_record`, then clear them. If the sink then reports that it ignores other fields, `report_others_` goes false and collection stops, including the byte-by-byte collection of long names in the lexer.

Edge cases need care. `drop()` must truncate `other_bytes_` back to `other_name_at_` and clear the flag, or a dropped field's name would linger. `append_last_and_store` must append the last piece to `value_` before keeping the field, because this path bypasses `store()`. `header_end_tag` only clears when `stats_.records` is zero. An `<EOH>` after the first record end does not reset anything, which is why that tag must carry an empty name rather than be reported. Names longer than the lexer's fixed tag prefix arrive byte by byte, so the lexer needs to gather the rest of the name up to the first colon.

The plain `<eor>` tag needs attention too. Today it goes through the same path with `record_end` set. I'll add an inline `open_record_end` that starts an empty value, sets no limit, clears `value_other_` and ends the record. Then the lexer's expected-tag shortcut can remember a bare five-byte `<eor>` and skip the general path for it. Known-slot tags keep going through `expect_tag` and `close_tag` as before, just with `record_end` false.

Alongside this I'm bounding the look-ahead used to decide whether a declared length is exact. `record_may_end_within` replaces the pair of `swallows_record_end`/`record_goes_on_to_its_end` calls in `take_character_reading_over_tags`. `look_allowance` caps the total at twice the input so far plus 1 MiB. A `RecordEndSearch` member remembers where record ends lie. `looked_ahead()` exposes the count for tests. The sink interface itself still needs the two new virtuals, and existing sinks probably need defaults.

Tests should pin down several things. An unknown field reaches the sink with its name's case kept and its exact value, in file order, before the record is stored. Fields before `<EOH>` are never reported. A name longer than the prefix comes through whole. A dropped value produces nothing. Known fields and `<eor>` variants with a length still behave as before. A sink that declares it ignores other fields sees the first record's fields and none after.